When a batch of files is converted, compressed or resized and several sources can't be moved to the Trash, the user should get one readable message rather than a note per file. It should give the first reason and then the names of the other kept files, capping the list so it stays short.

Each file's operation can come back with a trashFailure note saying the source was kept, and an empty note means it went to the Trash. A batch needs those notes gathered into one message. I'm adding a small Notes class next to finishAll. add ignores empty notes. It keeps the first non-empty note whole, and for each later one it stores only the file name, taken with fileName(localPath(source)). Repeating the full note for every file would only repeat the same reason. text returns the first note alone when no other file was kept, or an empty string when nothing was added. Otherwise it appends "; also kept: " and up to five names joined by ", ", plus " and N more" when there are more than five.

The batch code that now reports failures file by file probably has to collect into Notes and show text() once. That still needs a look. Tests should pin down the empty case and the single-note case. They should cover exactly five others (no "more" suffix) and six others (" and 1 more"). They should also check that empty notes added before the first real note don't displace it.